Design file contents keep radio choices in a fixed struct with one hand-written slot per choice: method, use_function, futility and alt_method. Entry texts, by contrast, come from a catalog. Every new choice means editing several places, and sweep code maps choice names to slots by hand. Choices should be driven from a catalog the same way entry texts are, so one catalog describes both.

Today the entry text catalog gives the field list, and DesignFileChoices hard-codes four optional ints. Choice sweeps go through choice_slot, which quietly falls back to alt_method for any name it doesn't know. Because the catalog module covers both text entries and choices, I want to rename it to design keys. EntryTextField becomes DesignKey, ChoiceField becomes ChoiceKey, and the accessors become design_keys() and choice_keys(). DesignFileContents then holds a vector of key/value choices with choice_for and set_choice, in the same way text_for already works for entries.

This file only checks that a written design reads back. It needs the new header and the loop over design_keys(), and the check itself stays the same. Every other user of the old catalog has to move as well: the sweep key lookup, category copying, design file values, the design file contents, dialog template tests, and the parse tests. The parse tests should pin down that an absent choice such as futility comes back as nullopt. They should also check that a sweep key whose section and name match no choice is ignored rather than written into some other slot.